When the desktop session logs out, it sends the client SIGTERM, and when it runs from a terminal, Ctrl+C sends SIGINT. Today either signal kills the process without warning. The account server never gets a logout message, the main window is not torn down cleanly, and the usual shutdown steps are skipped. A stop signal should take the same road as choosing "退出" in the main menu. That means sending one logout when signed in, closing the main window, ending the event loop and running the normal shutdown. A second signal should change nothing.

At present `runClient` builds the login window, shows it, takes the named mutex and enters the event loop. Nothing handles SIGTERM or SIGINT, so the default action ends the process at once. The menu's exit path in `MenuList::slot_exit` sends the logout to the server, and the window's IM logout and the shutdown steps after the loop also run. None of that happens on a signal. The logout send currently lives inside `slot_exit`, mixed with the menu-specific logging and window handling.

I'll split the logout send out of `slot_exit` into a static `MenuList::sendLogout()`, so a non-menu path can reuse it and `slot_exit` calls it first. I won't call `slot_exit` itself, because that slot deals with the menu's own click and its parent window. In `runClient` I'll use the `qxos::StopSignals` object from `platform/os/StopSignals.h`, which probably bridges the async signal into a Qt signal, since a raw handler cannot safely touch Qt. Its `stopRequested` is connected with `&app` as the context, so the handler runs on the main thread. The object has to live until the end of the shutdown, so I'll declare it in `runClient`'s scope, next to the mutex.

The handler does what the menu exit does. If `loginWindow->mainForm()` is non-null, which means signed in, it sends the logout and calls `deleteLater` on the panel. It then calls `QCoreApplication::quit()`, and the window's IM logout follows from the event loop ending. A warning logs which signal came, as "SIGTERM", "SIGINT" or "?". A `stopping` flag caught by reference makes later signals no-ops, so a repeated Ctrl+C cannot send a second logout or delete twice. If no one is signed in, only the warning and quit happen. The lambda captures `loginWindow` by reference, so its lifetime must cover the connection. It does, because both live in the same scope and the connection has `app` as context.

A test should send SIGTERM to a signed-in client and check four things: exactly one logout request goes out, the main form is deleted, the event loop returns, and the shutdown steps run. With two signals sent, there must still be only one logout. SIGINT while on the login form should quit without sending a logout.